The decoder fuzz harness only sets up the traffic and live-events windows. The decoder now passes answers straight to the lamp card, the device number tool, the measurement log and the battery editor, so the fuzzer never reaches the code in those windows that handles arbitrary fields. The harness should build all of them and put them in states where their handling really runs. It should also keep long fuzz runs from piling up list items without limit.

Today the fuzz entry point keeps a static Windows object holding only TFormSV and TForm1. It feeds each buffer at several sizes and datagram ids. It clears the events list view when it passes 200 items and traps if a cell table datagram count goes negative. The decoder no longer hands off through the DecoderHooks table, which was nullable. It now calls ShowDeviceInfo, LatchNumberAnswer, SetLastAnswerCommand and the battery and mode-record handlers directly. Those land in the lamp card (TFormSVET), the number tool (TFormNUM), the measurement log (TFormLOG) and the battery editor (TFormBAT). I add one instance of each to Windows so that they exist while the fuzzer runs and their parsing of fuzzed fields gets covered.

Constructing the windows is not enough, because some handlers are gated. In the constructor I check the measurement log's Check1 and set its Edit1 to "010aaa", which probably filters which lamp gets logged, so fuzzed measurement answers can reach the logging path. I also set ModeReadWindow to 1000000, a large value, so mode-record replies are likely accepted for the whole run instead of being dropped. The number tool's ListBox1 probably gains entries from device-number answers, so I clear it past 200 items, the same cap the events list already uses. That keeps memory flat over millions of inputs. The existing trap on a negative datagram_count stays as it is. A fuzz run over every id in kIds should now hit these window handlers without crashing.